The sequencer's step-table vocabulary is misleading. It talks of "part steps", but a table just lists the steps a given class contributes to the sequencer. The header, the step type and the registration helpers should be renamed so that each job's step list reads as that class's own steps. No behaviour should change.

Right now each job class, such as PortOpening, FirmwarePreparation, BootBlockUpload and BootstrapLoaderJob, exposes a static steps() that returns a vector of PartStep<T>. It includes jobs/sequencer/PartSteps.h. TForm1::addSteps wires these tables in through addPartSteps and addRunSteps. "Part" suggests a partial or sub-sequence concept that doesn't really exist. Each entry is just a numbered, labelled member-function step belonging to one class. Naming the header and type for what it holds, steps of a class, reads better, and calling the helpers "bind" says what they do.

This is a pure rename. I keep the template shape and the table entries (number, label, member pointer, flag) exactly as they are, and I don't introduce a new abstraction. Every job header, every steps() definition and addSteps have to move together, or the build breaks. There is no runtime behaviour to test. A clean compile is the check, plus confirming the sequencer still receives the same step numbers.